Saving a plan keeps only the planner input. The blocks a user has named, noted, tagged with a VLAN, coloured or marked with a status are lost when the file is written and reopened. Plans should save and reopen with their blocks intact, so that work on the plan document is not thrown away.

Today PlannerSession::savePlan writes planFileText(input) and nothing else. openPlan reads the PlannerInput, runs calculate, and sets the status. The session keeps its blocks in m_planDocument, and neither path touches it, so they never reach the file. The file format now carries an optional blocks array, version 2. The writer takes the document, and readPlanBlocks returns the blocks, or an empty document when the file has none. So savePlan should pass m_planDocument along, and an empty document will still be written as version 1.

In openPlan I read the blocks before calculate. A malformed blocks member should be refused with the same "cannot be opened… stays as it is" message, and the current plan should stay untouched. I assign m_planDocument only after calculate succeeds, so a failed open changes nothing. I use readPlanBlocks rather than readPlanDocument because I don't want to put derived split/VLSM blocks into a file that had none. Tests should check that saving and reopening keeps the blocks, and that a bad blocks entry leaves the document unchanged.